Drawing or measuring a very long line of text gets slow, and the font's memory can grow without limit. Today every character in the string is measured, and glyphs are rendered even when they fall far past the display's right edge. A big title font fed many distinct characters keeps a picture for each one. A line should only measure and draw what can fit across the display, and glyph memory should stay bounded.

The 2D text calls today take const std::string&. TextWidth2D and DrawText2D walk the whole string, so a line of a hundred thousand characters is fully measured. DrawTextRaw2D renders every glyph whatever its pen position. In the font code, Glyph keeps one entry per code point in glyphs_ and never lets any go, so memory grows with every distinct character. My fix has two parts. First, a line is cut to at most one code point per pixel column of the display before it is measured or drawn. No glyph advances by less than a pixel in a way that matters here, so that many characters already fill the screen. The cut uses a shared UTF-8 helper so it never ends inside a sequence. A string_view keeps it cheap without copying. Second, DrawTextRaw2D takes a right limit, infinite by default so existing callers stay the same, and skips glyphs whose pen is past it. I am exposing the column count as LineCodePoints2D so tests and callers can rely on it.

On the font side, I will cache rendered glyphs by glyph index within a byte budget and evict old ones. Advances are kept separately per index so measuring never re-renders. Characters the font lacks share index 0, so they use one picture. Tests should pin down three things. The cache stays under its limit across thousands of characters. An evicted glyph is rendered again when it is drawn. The width of an overlong line equals the width of its first kWidth characters.